Which node class goes with which type name in the stored tree is spelled out in several places: the loader's read dispatch, the saver's write dispatch, and a handful of small "is this node a Geometry/Group/…" helpers that compare type-name strings in the tree code, the info listing and the instance linker. Adding or renaming a node kind means touching all of them, and a mistyped literal fails silently. I want one authoritative description of each node kind, checked by the compiler, so that reading, writing and type tests all agree. Stored files must still be read and written as they are today.

Today the tree loader turns a record's type string into a node through a local chain of comparisons. An empty string gives no node. "Group", "Shape", "Geometry" and "NodeSets" each build their class and call the matching reader with the section constants that reader wants (kLightData, kAttributes, kResources, kHeavyData), and Geometry also gets the record offset. Anything else becomes a FutureNode read from the light data. The saver holds a parallel if-chain on the same strings, and the two chains have to be kept matching by hand. On top of that, this file has an As<T>(node, "Geometry") helper. Near-identical copies live in the info listing and the instance linker, and a few places compare GetTypeName() inline. Each of them passes the class and its name separately, so nothing stops a mismatched pair.

The root cause is that a node's kind exists only as the string GetTypeName() returns. Node's default returns "Node", so a subclass that forgets to override it quietly loses its identity. My plan is to give Node a pure virtual Kind() returning an enum, so every class has to state its kind. GetTypeName() then comes from that kind. Next to the enum goes a table per kind holding its type name, a read function and a write function. Loading becomes a lookup of the type string followed by a call to that kind's reader with index, version and offset. Saving calls the kind's writer when there is one. Type tests become NodeAs<T>, which compares Kind() against T::kKind.

Two alternatives suggest themselves. I could keep string comparisons and just hoist the names into shared constants, but that still pairs a class with a name by hand at every call. I could use dynamic_cast, as the old factory test did, but that only covers type tests. It says nothing about names or readers, and it depends on RTTI where an enum comparison is enough. The kind enum plus table keeps names, readers and writers in one place, and the compiler checks that every class declares a kind.

The edge cases have to stay as they are. An empty type string must still yield no payload, so the lookup returns null and the loader passes nullptr on. Matching stays exact: "group", "Group ", "Node" and "FutureNode" all fall to the Future kind, and the Future kind's own name has to map back to Future. A Material kind joins the enum because materials are nodes held by their shape, but they never stand in the tree. Unknown names used to fall to FutureNode, and whether the name "Material" in a file must still do that needs a look. Each kind's reader has to use the same sections the loader passes now, and the NodeSets writer has to keep writing heavy data before light.

Beyond this file, the saver's dispatch moves into the same table. The string-based helpers in the info listing and instance linker switch to NodeAs. The older factory header and its tests give way to the kind lookup. Every node class gains Kind() and a kKind constant.

A test should pin down the mapping. The empty string gives null. Each real type name selects its own kind. The inexact and unknown names select Future. And for every kind, its type name looks up back to that same kind. A load-then-save round trip on an existing file should also still produce the same records.